The archive upload opens the local archive file and then checks whether it is a directory and how big it is by looking at the path again. If the path is replaced between the open and those checks, the size sent and the directory check may describe a different file than the one being streamed. Both checks should describe the file that was actually opened. Error reporting for a missing archive or any other open failure should stay as it is.

Today openArchive calls fopen on the path and reads errno on failure. ENOENT becomes ArchiveNotFound, and anything else becomes a system_error. It then asks std::filesystem::is_directory(path) and std::filesystem::file_size(path). Both are path lookups made after the open. If the file is renamed, replaced or removed in that window, the size paired with the open stream, and the directory verdict, can belong to a different file. A size that does not match the bytes actually read would probably break the upload. The fix is to take the status from the open file itself, one fstat-style query that gives both the directory flag and the size. Reordering the path checks would not close the window.

The project already has a StdioFile wrapper in util/stdiofile.hpp, so I use it instead of keeping the local FileCloser/FilePtr. openForReading reports its failure through a std::error_code instead of errno. The ENOENT test becomes a comparison with std::errc::no_such_file_or_directory, and the other failures are thrown with that code. Message text stays the same.

The POSIX case where fopen accepts a directory still needs the EISDIR error, now driven by status().isDirectory. OpenArchive's member changes type, so code that used file.get() on the FilePtr needs a look.

Tests should cover:
- a missing path still gives ArchiveNotFound;
- a directory still gives the EISDIR error;
- a regular file reports its real size;
- ideally, replacing the path after opening does not change the reported size.